The log pane's heading in the main window is stuck at its built-in Japanese text ("ログ") no matter which language file is loaded. The task-list and task panes already take their headings from the language file, so a translated UI still shows one untranslated heading. The log pane's heading should be translatable through the MainForm section of the language file like the other two, and should keep its built-in text when the file does not provide one.

Today TMainForm::LoadMainFormTexts sets Panel101's caption from TaskListLabel and Panel201's from TaskLabel, but nothing sets Panel301. Its heading therefore stays whatever the form builds it with. The cleanest fix is to treat the log heading as one more language text. I'll add a LogLabel string holding "ログ" to the extra-text table under the MainForm section, in a new main-window group, and have LoadMainFormTexts call Panel301->SetCaption(LogLabel) next to the other two panels. I'm not hardcoding a per-language lookup in the form, because the extra-text table already maps a section and key to a variable and keeps the default when the key is missing. The "add at the end of its own group" convention in the header only says where a text goes within its group; it does not say where a new group goes.

For the test, the German language-file case gains a LogLabel=Protokoll entry. Checking the TaskListLabel global only proves the file was parsed, so I'll switch to reading the panels themselves: Panel101 should show "Aufgabenlisten" and Panel301 should show "Protokoll". That pins down both the parsing and the wiring to the widget, and it needs the RsPanel header so the test can reach TRsPanel::Caption. The existing assertion that missing keys keep their built-in text already covers the fallback idea.